The encoder's public interface has two entry points that do the same plain encoding: EncodeExpression, which returns the text, and EncodeExpressionInto, which writes into a caller's string. Keep only EncodeExpression so the API is smaller and easier to read. Fix the header comment on EncodeAndNormalizeInto so it refers to a function that still exists.

Right now EncodeExpressionInto builds a NoEncodingTrace and calls EncodeWith. EncodeExpression does nothing more than create an empty string, pass it to EncodeExpressionInto, and return it. The Into form is a thin wrapper, and having it exposed means two names for one operation. I will move its two lines into EncodeExpression and delete the Into function from both the source file and the header. The other route would be to keep EncodeExpressionInto and drop the returning form, but EncodeExpression is the one that needs no setup, and a one-pass "into" form still exists for the normalizing case through EncodeAndNormalizeInto.

The header comment on EncodeAndNormalizeInto names EncodeExpressionInto, so I will reword it to refer to EncodeExpression, writing into `out`. Any caller that uses EncodeExpressionInto still has to be found and switched to EncodeExpression. EncodeExpression should produce exactly the same output as before, and existing encoder tests should pin that down.